A screen reader user cannot fully use the layout editor today. The layout view's spoken description gives the selected key's name, its mode and the space left, but not what the key contains, and it is not re-announced when that changes. The status bar's message pane and the lock indicators have no names, and an indicator that is off is an empty, unnamed pane. Toolbar buttons for commands without a menu entry have no name. Every dialog field should be named, the view should be reachable by keyboard alone, and the view's description should read the whole information area.

The view's accessible description is built in LayoutViewAccessible::text. It reads "Key name: %1, %2, total space left: %3 bytes", where %2 is only ModeWord(facts.mode). The information area a sighted user sees also shows the selected key's content. So I want "key content: %2" filled from the per-key Description(facts), which already gives the content followed by the mode. After pasting "Tea[CR]" into key 0, the description should be "Key name: …, key content: Tea[CR], ASCII mode, total space left: N bytes", with the name and N taken from the document. A description that changes silently is not much use, so ViewAnnouncer::StateChanged should send a DescriptionChanged event on the view itself whenever it has any announcement to make. I send it once, before the per-key events, rather than once per announcement kind, because the description covers all of them together.

The status bar is the next gap. m_messagePane is a bare QLabel, and its text changes all the time, so a screen reader has nothing stable to call it by. I give it the name "Status". The three indicators are worse. When a lock is off, RefreshLockIndicators sets their text to empty, as the status bar always did, so they read as nothing at all. I keep that visible behaviour. Each indicator gets a fixed name (Caps Lock, Num Lock, Scroll Lock), and RefreshLockIndicators sets a description of "on" or "off" alongside the text. I considered putting the lock's state into the name, but then the name would change with the lock's state, and the name should say what the pane is.

In BuildToolBar, a command that has no menu entry produces an action with empty text, so its button has no accessible name. When the text is empty, I name the button's widget (via widgetForAction) by the action's tooltip. I leave actions that do have text alone, because Qt already derives their buttons' names from the text.

The dialogs need the same treatment. Each dialog should be checked for fields without names and given a name by its label wherever it has one. The list covers delay time, shift level, ASCII and scan code input, the key word table, keyboard and port selection, connected keyboards, the properties dialog and the card reader editor. I still need to look at each form for unlabelled controls, or for labels that have no buddy set.

Keyboard reachability matters as much as names. When the window comes up, the view should hold the focus, and its focused child should be key 0. Tab from the viewScroller should bring the focus back to the view and announce the selected key with a Focus event on child 0. Inside the view, though, Tab is a key the editor records, so a real Tab press must not move the focus out. I'll need to check how the view's focus policy and its key handling interact with Qt's focus chain.

The tests should pin all of this down. One data-driven test builds each dialog and fails with the list of unnamed fields. Another looks up the status bar labels by their accessible names and also asserts that the main frame has no unnamed fields. A third covers the view's description text and checks that a DescriptionChanged event arrives for the view itself (child < 0). The focus test sends Tab press and release events carrying a native scan code, 15 + 8 with keysym 0xff09, as a physical keyboard would, and then asserts that the view still has the focus. The data-driven test needs std::function<QWidget*()> declared as a metatype. The card reader row needs a ScriptedUserInterface that outlives the dialog.